The GIF writer ignores the logical screen size the save parameters ask for. It always writes a screen exactly the size of the frame at its offset. A GIF saved with a larger screen requested, or round-tripped from a source with one, loses that canvas. It should honour the requested screen and grow it only when the frame would not fit.

Right now EncodeGIFImpl writes the logical screen width and height as left + w and top + h. That is the smallest screen that holds the frame at its offset. params.GIF_WINWIDTH and GIF_WINHEIGHT are never read, so a requested canvas is dropped. I'll take the asked-for values and clamp them from below by left + w and top + h, so an unset screen (0) or one too small still grows to hold the frame. I'll clamp them from above by 65535, since the header field is 16 bits. If left + w could ever pass 65535, std::clamp with lo > hi would be undefined, so the frame limits are worth a check.

Callers that reuse a GIF source's parameters after a crop or resize would now carry a stale screen. So the save path in the picture open/save code must reset GIF_XPOS/YPOS and GIF_WINWIDTH/HEIGHT to 0. A test should check the header through ImageMagick's page geometry for four cases: a larger screen, a larger screen with an offset, no screen requested, and a screen too small that grows to fit.